Reading a memory list CSV file is slow. For every field on every line, each status column (memory status, squelch, attenuator, AFC, used, DF squelch) rebuilds an owned string and fetches the translated status texts again. The status readers should accept a field straight out of the line without copying it, and should still return the same codes, including -1 for an unknown text.

Today every StrTo…Status function in this header takes a const QString&. Behind them, strToStatus loops over a small StatusTexts array and calls LangGetString for each id on every comparison. The CSV parser splits each line into a QStringList, so every field is a heap copy, and each status lookup re-fetches the language strings. The other field readers in field_translation already go through CodeTextTable with SuStrToCode. They are moving to QAnyStringView and to texts cached once per run. So I'll make the status readers take QAnyStringView too, and rebuild the status tables as CodeTextTable runs. That lets the parser hand over QStringView pieces of the line, and the readers reuse the cached lookup instead of carrying a second, slower matcher.

Edge cases: SuStrToCode reports "no match" as table.size, so I have to map that back to -1 to keep the contract stated here. For codes outside the table, statusToStr has to keep returning an empty QString rather than SuCodeToStr's "Unknown". The CodeTextTable runs only hold if each status's ids are consecutive, so I'll add a static_assert for that. Callers passing QString still convert implicitly. Tests should pin each text to its code, an unknown text to -1, and matching that is exact on case and blanks.